The header comment for the subpixel peak fit says the template variants throw cv::Exception when the record lacks level level + 1. Level validity across the matcher is becoming a caller precondition that is asserted, and the comment should say that so callers do not rely on an exception.

The header comment for the subpixel peak fit currently says the template variants throw cv::Exception when the record lacks level level + 1, and that the multi variant leaves the candidate unchanged in that case. The related code is moving this check from a runtime exception to an assertion. The headers for outline_box, angle_step, scale_step, refine_candidate and cluster_candidates_multi are all being reworded to state an asserted precondition on the level. The tests that expected exceptions for missing levels are being removed, including the missing-level case in RejectsMapsOfAnotherTypeAndMissingLevels for fit_peak_subpixel. So this comment now describes behaviour the code no longer has.

I am only rewording the comment. The multi variant's unchanged-candidate behaviour for a missing level, and the unchanged candidate for a level without points, stay exactly as they are. The map checks on type, continuity and size still throw cv::Exception, and that sentence stays. No test can pin down an assertion in release builds, so the remaining test covers only the map-type rejection.